The window layer still carries leftovers that nothing uses. CreateGLWindow takes colour-depth, full-screen and refresh-rate arguments that it silently ignores. A set of frame-statistics globals (frames per second, sleeps per frame, frame factor, brush applications, stroke timing) is declared and defined, and a stale "unregister main class" log line remains. I want these gone so the interface only promises what it actually does.

Today the window header documents that colourBits, fullScreen and refresh are "accepted and ignored". The SDL implementation in fact leaves those three parameters unnamed. Every caller passes 32, 0, 60 for nothing: main, the render bench and the GL test fixture. The header also declares pacing statistics next to lastFrameEndMs: statsStartMs, statsFrameCount, statsSleepCount, strokeStartMs, strokeTiming and strokeTotalMs. The input header and source also declare and define framesPerSecond, sleepsPerFrame, frameFactor, brushApplicationsPerSecond and brushApplicationCount. I could keep the parameters with defaults, but that still suggests they matter. Narrowing the signature to title, width and height is more honest, and the compiler will flag every call site.

I drop the stats externs and definitions together, and I grep for remaining readers or writers such as DrawFrame, RenderFrame, the frame logic and any GUI animation using frameFactor. I also fix the pacing comment. While I am in main, I drop the stale "wbkInit()" log line. I also remove the viewcontrol include and the wheel reset in InitApp, after checking that nothing there is still needed. The build itself is the test. The GL test fixture and the bench must still create a window with the three-argument call.